The TLS opening of a session still lives as private methods on TSession: the look at the first byte, the plain-text answer to a client that does not start with a TLS record, and the handshake. The login gating and the writing of answers have already moved into their own collaborators, so TSession is uneven and harder to read. The TLS opening should sit in a collaborator of its own, with no change in how connections behave.

Today TSession declares AwaitHandshake, AwaitFirstByte and Handshake itself. According to their comments, they look at the first byte before the handshake, answer in plain text any client that starts with something other than a TLS record, and then run the handshake. Start calls AwaitHandshake when stream_.Encrypted() and otherwise goes straight to Serve. Login gating has already been split out into TLoginGate and writing into TSessionWriter. Each is a friend held as a member, constructed with *this, that runs on the session's thread and reaches its state directly. The TLS opening is the piece that has not been split out yet.

I'll follow the same pattern and not invent another one, such as a free function or a base class. I'll add a TTlsOpening class in session_tls.h, include it, make it a friend, and keep a tls_ member constructed with *this next to writer_. Start will call tls_.AwaitHandshake(). Declaration order matters. tls_ comes after writer_, so it is built after it, and it only stores the reference, so that should be fine. The three private declarations go away from TSession, and their bodies move from session_tls.cpp into the new class. The file-head comment needs rewriting to describe TSession and its three collaborators.

The existing TLS tests should pass as they are. There are three cases to pin down: a plain first byte on an encrypted listener gets the plain-text refusal; a real TLS client completes the handshake and reaches Serve; and a handshake that stalls or fails still ends under the login deadline that Start arms beforehand when an authenticator is configured.